When the drive table given by LTB_DRIVES or --drives has a bad line, the message is terse, English-only, and does not say what to do. For LTB_DRIVES it also does not say the rest of the file is ignored. Users should get a translatable message that says how the bad file is used and tells them to correct the line.

Today BuildDriveTable prints "LTB_DRIVES: file: reason" for a bad environment table. It does not say that the table is still used up to the line before the bad one, and it gives no advice. For --drives it passes the error string from table->LoadConfig straight to the caller, so the user sees only the "line N: ..." reason, with no word of which option or file it came from. LoadConfig's own reasons are becoming translatable, "line %d: ..." phrases built with Format and Tr. I'll wrap them here in a sentence that is also translatable, the same Format/Tr pattern the other messages are moving to.

The two cases differ. LTB_DRIVES is not fatal: the partial table stays in use and the program goes on, so its message says it is used only up to the bad line and must be fixed. --drives is fatal, so I load into the local why and build *error with the option name, the file and the reason, ending "run again". "LTB_DRIVES" and "--drives" are passed as arguments so translators can't alter them. Tests should pin both texts and check that --drives still returns false while LTB_DRIVES returns true.